The movie root does not handle host input yet. Mouse and keyboard events set by the host never reach the movie during Advance: button and clip handlers do not fire, rollover and drop-target state is never worked out, and tab order and focus are not managed. Queued button events whose target is not a sprite are dropped silently. On teardown the root also leaves focus, tab and modal-clip state behind. Host input should take effect on the next Advance, buttons should run their queued handlers, and destroying a root should release every input-related reference it holds.

Right now Advance runs the timers, steps the level movies, runs the action queue and then the load queue. Nothing in it looks at input. In ExecuteEntries, an entry runs only when its target is a sprite, either as an action buffer or as an event. An event entry aimed at any other character is handed back without running. The destructor clears the level list, the topmost characters and the action queue, then releases script state. It knows nothing about focus, the tab list or a modal clip.

I will process queued input in Advance right after RunTimers, so host events land before the frame steps and timers still get their turn first. The mouse hit state goes stale whenever the display changes. So I set MouseStatesNeedRefresh after each frame's action queue and whenever SetLevelMovie swaps a level, and let the refresh happen lazily instead of hit-testing on every change. The tab array holds references to characters, and those can be unloaded. So I release it at the end of each Advance rather than keep it across frames. For a non-sprite target with an event entry, I hold a GPtr while ExecuteEvent runs, because the handler may remove the button.

In the destructor, the queued focus changes, tab list, focused character and modal clip must all go before ReleaseScriptState. They hold references into the characters and script objects that teardown frees. pModalClip is a raw counted pointer, so it needs an explicit Release and a null check. Tests should cover several things. A queued press reaches a button's handler only after the next Advance. A button that unloads itself inside its handler does not crash. Rollover refreshes after a level is replaced. Destroying a root while a clip is modal or focused leaks nothing.